The expense-supplier picker opened from the debit note line window builds its own search row, grid and Seç/Kapat buttons by hand. Other code-list pickers probably get these from shared pieces, so this dialog can drift from them in look and behaviour. It should be brought in line with them without any change in what the user sees it do. It opens on the supplier already chosen, or the first one if that code is unknown. The name search is in Turkish capitals, with search-from-start and next-match. Seç hands back the code and name, and Kapat hands back nothing. It has no test today.

Right now TfrmMasrafTedarikciFirmaSec's constructor wires everything itself. It creates a QLineEdit made upper-case through BuyukHarfYaz, plus "&Araştır" and "S&onraki" buttons in a hand-built row, and a QTableView set up for single-row selection with no editing and no vertical header. The DatasetModel is parented to that grid and follows its selection model, and a "&SEÇ" default button and a "&Kapat" button sit in a stretch row. Typing and Araştır both call Ara(true). After building the widgets it closes and reopens AQFTMasrafFirma, clears SecilenMasrafFirmaAdi, and locates SecilenMasrafFirmaKodu on KOD1, falling back to first() when the code is not found.

I want to build the same dialog from the shared helpers instead. AramaSatiriKur supplies the search row, and I prepend the "Adı:" label to its layout. Its callback hands me a "from the start" flag, which I pass straight to Ara, so one path serves both Araştır and Sonraki. KodGridiKur builds the grid from the model, so the model now hangs off the dialog rather than the grid, and I keep stretching the last column. SecimDugmeleriKur supplies Seç and Kapat. The member pointers EditAra, BitBtnAra, BitBtnSonraki, DBGrid1, BitBtnSec and BitBtnKapat stay, so callers and tests still reach the widgets by name. The BuyukHarfYazim include goes away because the search row probably handles the capitals itself. That is the behaviour I most need to confirm, along with how Seç and Kapat are wired through the button helper. I am keeping the dataset open, locate and fallback logic as it is.

Since the rewrite must not change behaviour, I'm adding a test in the DekontDetayEkrani fixture. It uses three suppliers, T1 "ALFA LOJİSTİK", T2 "İZMİR LİMAN" and T3 "BETA LİMAN", so that typing "li" has to become "Lİ". The dotted capital matters: only the two LİMAN names match, and the ALFA row must not. The test opens with code T2 and an old name set, and checks that it lands on T2 with the name cleared. After moving the cursor to first(), typing should still find T2, Sonraki should move to T3, and Araştır should go back to T2. Sonraki and then Seç should accept and return T3 with "BETA LİMAN".

After the dialog is destroyed, the test also checks that the supplier dataset is closed, so nothing is left open on the data module. A second case with the unknown code T9 should start on T1, and Kapat should reject and leave both the code and the name empty. Together these cases pin down the start position, the Turkish case folding, the from-start versus next distinction, and both ways out.